On the settings page, almost any change tears down the whole list of tiles and builds it again. That includes the receiver answering its status query, coming back from a server's editor, toggling a setting, or switching theme. Keyboard focus jumps away from the tile the user was on, and the scroll position is lost. An open server menu can be disturbed when the receiver replies. The page should be built once. A change should update only the tiles it concerns, and a new theme should restyle the existing widgets in place, so that focus, scroll and tile identity survive.

Today the header declares `rebuild()`, which schedules `build()` at the next turn of the event loop. It guards that with `m_rebuildPending` so a tile never disappears inside its own click. The receiver's state lives in loose members: `_scpRunning`, `_scpPort`, `_scpAeTitle` and `_appVersion`. `_pushAndRebuild` returns from a pushed route and rebuilds. Every path that changes anything goes through a full teardown, so the new tiles are fresh widgets. Focus falls to whatever Qt picks next, the scroll area's content is replaced, and a `QPointer` to a tile like "Ward PACS" goes null after returning from its editor. That is the root of the lost focus and scroll.

I want the page to keep its widgets and patch them instead. So the header keeps pointers to the pieces that change. The outer list is `m_list`. The theme tile is `m_theme`. A dedicated server list widget is `m_servers`, forward-declared as `SettingsServerList`. The receiver tiles are `m_receive`, `m_port` and `m_aeTitle`, with the `m_toggle` switch. The rest are `m_version`, the developer card `m_developer` and its `m_disable` button. `build()` runs once and is split into `buildGeneral`, `buildStorage`, `buildReceiverSection`, `buildAboutSection` and `buildDeveloperCard`. `refresh()` and `refreshReceiver()` push new values into those tiles. `refreshDeveloperCard()` adds or removes the card as developer mode changes. `restyle()` handles the theme without touching structure. The deferral still matters, because a tap on a tile can make that tile go away, so `scheduleRefresh()` keeps the next-turn behaviour with `m_refreshPending`. The receiver fields move into `_model`, so the accessors read `_model->scpRunning` and the rest. That gives one source of truth for refresh and the logic helpers. `_pushAndRebuild` becomes `_pushAndRefresh`. The QFrame and QLabel forward declarations are no longer needed here. QVariantMap gets a real include since the coroutine takes it by value.

I'd rather patch existing tiles than rebuild and restore focus and scroll afterwards. A restore would still break identity, would be racy with the deferred build, and would still disturb an open server menu. The server list must also reuse tiles for servers that persist, so its diffing belongs in its own widget. The dialogs move out of the source into a separate settings dialogs unit.

Tests should pin several things. After returning from a server editor, the "Ward PACS" tile is the very same object. With the status reply held, the toggle reached by Tab keeps focus, and the scroll bar value stays, through the receiver's answer, a setting change and a theme switch. A server menu stays open while the receiver answers.